Several method stages, including the corr-rel-br stage, the find-rel-br stage and the remove-logo stage, each carry their own copy of the same worker loop and collector loop. They wait for a queued item, handle shutdown and errors, and report the item done. The copies can drift apart, and any fix to queue handling has to be made in every stage. I want each stage's worker and collector to hold only its own frame processing. Queueing, completion and shutdown should behave the same for every stage, with identical output and error results.

In BZ_CorrRelBrTaskProper the worker casts its parameter to MP_TaskData and looks up the stage with BZ_MsOfTask, returning paramErr if there is none. It then loops on BZ_MsWaitForItem. A wait error is returned, a nullptr word means a clean exit with noErr, and anything else is cast to BZ_VbProcParams and processed before BZ_MsItemDone. BZ_FindRelBrTaskProper and BZ_RemoveLogoTaskProper repeat this almost line for line, with BZ_RlProcParams as the item type in the remove-logo case. BZ_CorrRelBrTask2 has its own loop too. It runs only while setup succeeded, waits with BZ_WaitForBuffer on task2->inputQueue, feeds inBuffer and outBuffer to BZ_MsCollectFrame, and always ends with BZ_MsEndTask2 using the running result.

I plan to pull both loops into shared templates parameterised on the item type. BZ_MsServeItems takes the raw parameter and a lambda that receives the stage, the task data and the typed item, and returns an OSStatus. BZ_MsCollectItems takes the stage, task2 and the setup result. That leaves only the per-stage work in each file. A template fits better than passing void* and casting inside every lambda, because the item types differ and the collector needs to read inBuffer and outBuffer. Inside the lambda I return noErr where the loop used to call BZ_MsItemDone, so the helper has to call it after a successful callback.

There is one subtle path. When BZ_GetFrameBuffInfo returns null the old corr-rel-br and find-rel-br code returned paramErr without calling BZ_MsItemDone. The helper should probably keep that, but it needs a check. The collector helper must also skip the loop when setup failed and still call BZ_MsEndTask2. Tests should confirm that a nullptr item ends the worker with noErr, that wait errors and callback errors propagate, that a failed setup still ends task 2 with that error, and that stage output is unchanged.